Several snapshot commands (restore, compare) repeat the same steps to open a snapshot file and turn an open error into a refused-flow failure. Save, compare and table reading also repeat the same failure reporting. Each copy can drift from the others. Opening and reporting should behave the same in every command.

Right now the restore command builds its SnapshotReader inside a nested try. It catches RunTimeError and rethrows it as FlowFailure with kind Refused and the error's message. The compare command has the same block, which is the only reason both files include common/Errors.h. I am moving that conversion into one place, RegisterSnapshot::open(path). It should return the unique_ptr<SnapshotReader> and throw the Refused FlowFailure itself. The call site then becomes a single const line, and the Errors.h include can go from both commands. I considered a local helper in each command, but that still leaves two copies. RegisterSnapshot already owns save and the comparison logic, so it is the natural home.

The same applies to reporting. Several catch blocks show an error box unless the failure is Cancelled, then set the status text. A non-virtual reportFailure on the host interface keeps that rule in one spot. I still need to check this file's own catch block. A test should pin down that a missing or corrupt snapshot still gives a Refused failure carrying the reader's message. It should also check that a cancel updates only the status line, with no box.